When the server asks the driver for a table's description (piGetTableDesc), nothing is read from the database. The schema hooks get no query buffer and no statement, and the generic driver answers "not built yet". The MariaDB back end should read a real table's columns and keys from the server, and answer null with the current error when the table is missing, so that the server can check its schema against the database.

Today _bImportItems calls _bGetQueryShowColumns(nullptr) and then _bInitItemFromQueryShowColumns(nullptr, nOption). _bImportIndex does the same with the index hooks. No query text is built and no statement runs, so the only items are whatever a hook adds by itself. The cause is layering. CNAStatementSQL sits above the items, so this class cannot make or run a statement. I don't want to pull the statement layer into the items code. Instead I add a fifth virtual hook, _bRunSchemaQuery(query, bIndexQuery, nOption), and the back end overrides it because it knows its statement class. The rows go to the columns hook when bIndexQuery is 0 and to the keys hook when it is 1. The base version answers 1 and reads nothing. A query that yields no rows counts as success, so the existing nGetNumItems() == 0 check still raises the no-column error.

The import functions now build the query into a CXYStringConcat buffer and pass its text on. That needs the string_concat include. The header comment should name the fifth hook. Outside this class, piGetTableDesc delegates to a new _piReadTableDesc. The generic driver keeps its not-built error there. CMySQLDriver allocates a CMySQLDataSourceDescription and fills it from the database. On failure it releases it; on success it hands it over with one external reference. Tests should describe a known table and compare its items and key words. They should also check that a missing table gives null and the server's 1146.